Each time the app launches, the history page shows "History is not available…" while the history database is still opening, as if something had failed. It should say the history is opening until the first attempt ends. Only a real failure should be reported as unavailable, with its reason.

Right now `refreshStatus` treats "no store" as one state. When `model_.store()` is null it hides the progress indicator and shows `unavailable_` with `HistoryPresenter::unavailable(model_.storeError())`. That function falls back to "the history database is not open" when there is no error. So during the normal startup window, before the store has opened, the user is told the history is unavailable. The distinction I need is already in the model: no store and no error means still opening, and no store with an error means the open failed.

I'll put the text choice in a presenter function, `notOpenText(open, error)`. It returns nothing once the store is open, "Opening the history…" while there is no error yet, and the unavailable text when there is an error. That makes it unit-testable. I want tests for all four open/error combinations, including an open store that has a write error, which must yield nothing because that case belongs to `writeFailure`. On the page, the label is shown only when the function returns text. Progress stays visible while the store is open or while there is no error, and is hidden only on a real failure. A page-level test should check that the page says it is opening before the store exists, with the progress bar showing.